The sidebar builds its rows and section headers by hand. Each row is a frameless button holding an icon and an ellipsized label. Each section header is a dimmed caption label. None of this is shared with the rest of the app, so sidebar rows and headers can drift in look and behavior from the same elements elsewhere. The sidebar should draw its rows and headers with the app's common styled widgets, so they look and act the same everywhere.

Right now SidebarView::makeRow creates a horizontal Box with 10px spacing. It appends the SymbolIcons image and a label that is left-aligned, expands horizontally and ellipsizes at the end. It wraps that box in a Button with no frame and connects the action to clicked. addSectionHeader builds a label with the "caption-heading" and "dim-label" CSS classes and left alignment, then puts it in a row with an optional trailing widget. These are the details that drift from place to place. I'll make makeRow return a managed StyledSidebarRow built from symbol, title, a false flag and the moved action. The flag probably means the row is not selected or active, but the constructor needs a look to confirm. The header becomes a StyledSectionHeader.

makeRow still returns Gtk::Button*, so StyledSidebarRow must derive from Gtk::Button, and callers stay as they are. In addSectionHeader I keep set_hexpand(true) on the header and keep the surrounding row with the trailing widget unchanged. Only the label itself moves into the shared widget. I add the two includes from windows/views. A test should check that a sidebar row still fires its action on click. It should also check that its title ellipsizes, and that a header keeps its dimmed caption styling with the trailing widget still to its right.